The test helper that drives the find-file dialog, FindFiles, has its own copy of the dialog-handling machinery: a polling timer that waits for the modal CDlgSearchFile, a give-up timer that fails the test and closes a dialog that stays open, the click on the find button and a bounded wait. The UseFindDialog helper just above it already exists for this job. Two copies of timing-sensitive test code can drift apart. FindFiles should keep doing exactly what it does now (type the drive, dates and day offset, then confirm), with the dialog plumbing handled in one place.

Today FindFiles starts a 20 ms polling QTimer. Each tick looks for a CDlgSearchFile as the active modal widget and acts only once it is visible and the active window. Then it fills the drive line edit, falling back to setText if the typed text does not stick. It types the year digits into the from and to date edits, presses Down on the day combo laterDays times and presses Return on the to edit. A separate 20000 ms single-shot timer reports ADD_FAILURE and closes a dialog that is still open. The helper clicks findButton and waits in 20 ms steps, up to 6000 ms in total, for the `filled` flag, which it returns.

UseFindDialog has the same signature shape, a find button plus a callback taking a CDlgSearchFile. So that plumbing probably lives there already, and FindFiles duplicates it. I'll reduce FindFiles to a call to UseFindDialog, passing a lambda with only the typing. The dialog becomes a reference, so the `dialog->` accesses become `dialog.`. The lambda captures drive, from, to and laterDays by reference. That is fine only if UseFindDialog runs the callback before it returns, so I should confirm it does.

The part that matters is the condition in the old poll: typing must wait until the dialog is the active window. Otherwise focus cannot leave the drive box, and the day folders would not follow the drive. I keep that comment above the call. I still need to check that UseFindDialog waits for both isVisible and isActiveWindow, fires the callback only once, and has a give-up path that fails rather than hangs when OK refuses the choice. I also need to check that its wait limits are no shorter than the 20000 and 6000 ms used here. If any of these is missing, it belongs in UseFindDialog, not back in FindFiles, so every caller gets it.

The return value now comes straight from UseFindDialog. Callers that assert on it keep their meaning only if it returns true exactly when the callback ran. The existing tests that call FindFiles are the check. They should pass unchanged, and a rejected choice should still end as a test failure within the timeout, not a stuck run.